When a run asks the thread pool for several helpers, every idle worker is woken at once, even when the run is small and finishes before most of them would get to it. That causes needless wakeups and contention. Workers should be woken only while there is still work for them, whether from this run or from another request.

Today, after a run posts its request, the pool calls wake_.notify_one() when helpers is 1 and wake_.notify_all() otherwise. The path that fires when starting_ reaches zero also calls wake_.notify_all(). So a request for many helpers wakes every sleeping worker. Each one takes the mutex, and for a short run most of them find nothing left to do. The fix is to chain the wakeups. The requester notifies one worker, and that worker, after taking its share of a request, notifies the next only if something is still asked for. That means a request from another run is still queued, or the front request is for this run and run->work_left() is true. The notify happens after lock.unlock() so the woken worker does not block on the mutex. I also change the started_ path to notify_one, because the chain now carries the wakeups onward.

I need to check edge cases. When several runs are queued, the worker must still wake another, or a second request could starve. That is why other_runs covers both more than one entry and a front entry belonging to a different run. work_left() probably needs to be added to Run and kept cheap to call. A test should check that a tiny run with many helpers wakes few workers. It should also check that large runs and concurrent runs still get all their helpers and finish without hanging.